When a large file is being extracted, the window freezes and Cancel has no effect until that whole file is written. Extraction should stay responsive and honour Cancel partway through a big entry. Cancelling should leave no half-written file behind and should report the run as cancelled.

In ExtractAll, each entry's data goes straight from ExtractEntryData into out.Write through a callback. Nothing consults the UI until the entry finishes. With a large entry the window stops responding for a long time, and a Cancel click is only noticed between files, probably wherever the loop already checks. Checking ui.Cancelled() on every chunk would be cheap to write but wasteful, since chunks can be small and the call probably pumps messages. So I count bytes in a local sinceCheck and check about once per megabyte (1 << 20 bytes).

The callback already reports failure by returning false, and that is mapped to "write error". I can't reuse that path, because the error would become "cannot write … (is the disk full?)". So I set a separate stopped flag before returning false. After ExtractEntryData returns, I test stopped before any error handling: call out.Discard() so no partial file is committed, set report.cancelled, and return. Discard probably needs a look to confirm it removes the temporary file. A test should cancel mid-way through a multi-megabyte entry and assert that no output file remains, that report.cancelled is true, and that no disk-full problem is reported.